The era 03 NPC catching minigame code is hard to read. It refers to the shared scene record, the catcher record and the NPC anchor through one-letter aliases (N, C, A), so anyone reading the step logic has to keep jumping back to the top of the file. It also includes shell-layer headers just to reach key flags and sound volumes, which ties game logic to the shell. I want the file to use descriptive names and depend only on core and text headers. The minigame must behave exactly as it does now.

The file drives the catch-and-carry minigame. `Walk` moves the actor left or right every 0.07 s within `kNpcAnchor - 311` and `kNpcAnchor + 578` and cycles the walk frames. `StepObject` handles each falling object: it is caught while the actor crouches, lifted, carried, and then counted as delivered when it is put down within 35 pixels of the anchor. `UpdateEra03NpcCatcher` runs the step machine for the actor: walk, crouch, lift, carry, put down, and the delivered pose. None of that logic needs to change. The problem is readability and layering.

At file scope the code binds `A` to `kNpcAnchor`, `N` to `Era03NpcScene` and `C` to `Era03NpcCatcher`. Expressions like `N.actorX >= A - 311` or `C.walkFrame = firstFrame == 14 ? 13 : firstFrame` make the reader decode the letters before they can check the rule. The sibling files for the era 03 script and talk scenes, and the era 02 tournament round, have the same habit. I'm cleaning those up together so the naming stays consistent. `A` is the easiest case: it is only a constexpr copy of `kNpcAnchor`, so I use `kNpcAnchor` directly, including inside the `kMembers` initialisers. The two record references become `Scene` and `Catcher`. `Scene` matches what the sibling files call the same record.

I could have removed the references entirely and written `Era03NpcScene.actorX` everywhere. The long record names would bloat the dense conditionals in `StepObject` and the step machine, though, and short descriptive references read better. The references stay in the anonymous namespace, so a `Scene` in another translation unit cannot clash with this one. I still need to check that nothing these headers declare is already named `Scene` or `Catcher` at global scope.

For the includes, the file uses `KeyDownPressed`, `KeyUpPressed`, `KeyLeftPressed`, `KeyRightPressed` and `SoundVolumes`. It currently gets these through `shell/shell_state.h` and `shell/sound_bank.h`. The key flags probably live in `core/keys.h`, and `SoundVolumes` probably comes with `core/sound_effect.h`, which is already included. I need to confirm both. I also need to confirm where `GameNow`, `ScrollX`, `MessageBoxOpen` and `MenuFigureDepth` resolve from once the shell headers are gone. If any of them only came in through a shell header, the build will tell me, and I'll include the matching core or text header rather than bring the shell back.

The rename is mechanical, but I have to hit every use. That includes the anchor arithmetic in the delivery window (`kNpcAnchor - 35` to `kNpcAnchor + 35`), the reset `Scene.actorX = kNpcAnchor` in step 5, and the facing checks that choose `offsetsLeft` or `offsetsRight`. Any use I miss will fail to compile rather than silently change behaviour, because the old names no longer exist. I should also check that the `kMembers` array still counts as a constant expression with `kNpcAnchor` written inline. It should, since `A` was already constexpr built from it.

A test should confirm that behaviour is unchanged. Pressing Down from the walk step should enter the crouch. A catch signal during the crouch should move to the lift, and after 1.0 s to carrying with `walkFrame` at `kCarryA`. Putting an object down inside the anchor window should raise `deliveredCount` by one and snap the actor to `kNpcAnchor` facing right. The walk limits should also hold at both edges. Beyond that, the file must build cleanly with no shell header reachable.